Error messages that state a limit should always give the limit actually in force. Today the "too many columns" message prints whatever number each caller passes in, so the text-file, spreadsheet and table-writer paths could each quote a different maximum. The query out-of-memory message quotes a fixed value rather than the engine's current bound. Users should always see the real limit.

`CSqliteSource::TooManyColumns` takes an `int limit` and formats it into resource string 343. Each caller supplies that number. The table writer and the spreadsheet reader pass `kColumnLimit`, but the delimited-text scanner passes its own `int(columnLimit)`. The message describes the table's own column limit, so it should not depend on the caller. I will drop the parameter, have the function format `kColumnLimit` itself, and change its header comment to say the message is for more than `kColumnLimit` columns. That touches three call sites. I still need to check that the scanner's `columnLimit`, which decides when it throws, matches `kColumnLimit`. Otherwise the scanner could reject a file while quoting a different number. In the same spirit, the SQLITE_NOMEM/SQLITE_TOOBIG message in `Run` should report `HeapLimit() >> 20` rather than the `kHeapLimit` constant, so it shows the bound the engine really runs with.

While I am in the scanner, I notice `scan` is built through a `std::unique_ptr` and `make_unique` for no clear reason. The callback reads `scan.Lengths()` by reference, and that still works with a plain local constructed in place, because the callback only runs during `Feed`, after construction. `Finish` then takes the object directly. A benchmark file includes `QElapsedTimer` without needing it, so I will remove that include too. A test should pin down that an over-wide CSV or worksheet reports 2000 as the limit.